The day count of the Movings dialog takes only unit codes today (MN, H, S, D or J, M, Y or A). A user who types "3 hours", "30 min" or "2 jours" is refused, even though the help page gives "3 hours" as an example. The field should also take the spelled-out English and French names of the same units, ignoring letter case, and the refusal box should list them. The up-down next to the field should step the count as the field reads it, accented letters included, and should not treat a typed unit as garbage.

Today readDayCount splits the text at the first character that cannot be part of a number. It trims trailing blanks from the rest, upper-cases it with std::toupper, and compares it with a short table of codes: "", MN, D, J, H, S, M, Y, A. Anything else gives nullopt. So "3 hours", which the page itself shows, is refused, and kDayCountRefusal tells the user only about the codes. The up-down 2417 beside the field has no reader of its own that I can rely on. What its arrows do with "3M" or "2 jours" is unclear and needs a look. The aim is for them to step what the field actually means.

I will keep the number/unit split and widen the unit table rather than write a word parser. The table becomes a list of names in small letters, each with its length in days. It holds the codes and also minute(s), min, mn, hour(s), heure(s), second(s), sec, day(s), jour(s), month(s), mois, year(s), an(s) and ann\xE9e(s). Text is Windows-1252, so std::toupper with the C locale would leave \xE9 alone. Instead I use a lower-casing helper that maps A–Z and also \xC9 to \xE9, so "ANNÉE" is still read. Exact whole-name matching keeps "2HH", "5x" and "2 semaines" refused. "1 5" fails because the blank belongs to the number's characters, which leaves an unreadable number. The refusal text grows to name the words per unit. It is split around \xE9 so the hex escape does not swallow the "e".

For the arrows I add MovingsForm::arrowStep(delta). It reads the field with readDayCount, so the arrows and "Mo&ve" agree on what a count is. It adds or subtracts one day within kDayCountArrowLow..kDayCountArrowHigh (-16383..16383) and wraps at the ends the way an up-down does. A count beyond the range is brought to its nearest end rather than stepped, and an empty field starts at 0. The result is written back in days, so "3M" up becomes "92.3125", "99999" up becomes "16383", and "16383" up wraps to "-16383". A refused text returns none. DlgTransits::runArrow then shows the same kDayCountRefusal box that "Mo&ve" shows and leaves the text as typed. The arrows never move the chart.

Tests should cover every example on the page plus the words in both languages and mixed case, "3HOURS" without a blank, and the rejects. A dialog test should click the real QToolButtons of 2417 for "3M", "1.5", "99999", "16383", "2 jours", "abc" and "2 semaines". For each it should check the shown text and that exactly one box appears only on refusal, and at the end that the chart is unmodified.